Outbound mail can be marked as sent when it never reached the relay. When the relay accepts a bundle, every older packed message whose bundle file is missing is treated as delivered as well. But a missing file can also mean the program ended before the bundle was ever compressed, and that mail is then lost silently. An acceptance whose answer arrives but is not settled right away (the screen closes, the program ends) is forgotten. "Reset Outbound Queue" also throws away a bundle whose upload is still unanswered, though the relay may already hold it whole. Each message should be delivered once, and only once.

Today `moveMessagesToSentFolder(bundleNumber)` removes the accepted bundle's file. It then moves to Sent Mail every packed Outbox message whose `fileNum` equals that number. It also moves every packed message with a lower, non-negative `fileNum` whose bundle file no longer exists in the outbound folder. The idea is that an older bundle whose file is gone was uploaded and its answer was lost. That inference is wrong. A message can carry a bundle number whose file was never written, because the program stopped between numbering and compressing. Such a message is then counted as sent, and nothing ever packs it again.

The cause is that "file absent" stands in for "relay accepted". I want acceptance to be an explicit, persistent fact in the outbound folder: a record per accepted bundle, written when the relay answers and forgotten only after the messages are actually settled. Settlement then uses exactly the recorded bundles plus the one being acknowledged, and it stops looking at file existence. The other tests are to expect accepted records to linger, such as "outbound10.accepted", until the commander settles them. I could have kept the existence check and added the record as an extra condition, but that would still confuse "never made" with "delivered". A message whose bundle is gone and has no record must simply be unsent, and the next packing must take it. Removing the file first and forgetting the records last means a crash in between leaves a record. Settling that record again is harmless.

Several paths need to respect the record. A recorded but unsettled acceptance has to be settled by the next packing before it gathers unsent mail. Otherwise those messages would ride along in a new bundle and go out twice. A refusal for a bundle that is recorded as accepted must not put its messages back: the acceptance stands, and the file still goes. Resetting the whole queue now also needs to know which bundle, if any, is in flight. That bundle's messages stay packed and its file is set aside as withdrawn rather than deleted. The relay's next log-on reply then decides whether it was delivered whole or goes back to the Outbox. Every other packed message is returned, including one whose bundle file never existed. So `resetAllPackedMessages` takes the in-flight bundle name.

In this test file, I rework the older-bundle test. Bundle 4 has neither a file nor a record and must stay packed at 4. Bundle 5 has a record and no file and must be sent. Bundles 6 and 9 have files and stay waiting. After acknowledging 7, a packing with the next index at 10 must take only the never-made message into bundle 10, leaving bundle 6's message alone. A new test packs a and b, records the acceptance, adds c, and packs again. The result must be a and b sent, c in the next bundle as its only record, and only that bundle's file left. Another test records acceptance of bundle 3, then refuses it, and expects the message sent and the folder empty.

The existing refusal test leaves another message in bundle 40 with no file. Under the new rule, such a message probably gets treated as never made and returned by later packing or reset. So I write bundle 40's file to keep it a genuinely queued bundle, and the expected outbound files now include "outbound40.bz2".

The whole-queue reset test becomes data-driven: no upload in flight, and bundle 2 in flight. It adds an orphan in bundle 3 with no file. The orphan must come back unsent in both rows. Without an in-flight bundle, b returns to unsent and only the control message file remains. With bundle 2 in flight, b stays packed at 2 and "outbound2.withdrawn" sits beside the control message.